The "Vue" menu can save the chart as a PNG at once or twice the window's size, or copy it to the clipboard, but it cannot make a vector document or print. Users want to export the view as a PDF page and to print it (Ctrl+P). Names and routes should stay sharp text and paths at any size.

Today ImageVue only draws the view into a QImage at a chosen density, for saving or for the clipboard. A PDF or a printout drawn from that image would be a bitmap that blurs when enlarged, and the boats' names could not be searched. So I am giving it a page painter path. dessine_page sets up a Canevas in vector mode on the caller's QPainter and renders the map in the window's logical pixels. exporte_pdf hands the page to the existing checked writer, ecrit_pdf. imprime_sur scales the same drawing to fit the printer's printable area and keeps the view's proportions. imprime sets landscape or portrait from the view's shape, then opens the print dialog.

For tests, choisit_pdf replaces the file dialog, as choisit already does for PNG, and an empty path means cancelled. imprime_sur is public so a test can drive a PDF-format QPrinter without any dialog. The test should check that both files hold a boat's name as real text, probably read with pdftotext. The menu needs two new entries, and the view's header needs QPainter and a forward declaration of QPrinter.